When the player flips the mod support switch, the check box and the mod list go to the new state even when the setting never reaches the game's preferences file. This happens when Orlath has not yet made its folder under My Games, or when the file cannot be written. The player then believes mods are enabled while the game still reads them as off. The switch should make the missing folder, save the setting, and show what is actually stored. When saving fails, the player should get a message saying why.

Today SetModSupport reads the check box, writes EnableMods to Prefs.ini only when PrefsPath resolves, and ignores WriteProfileValue's result. It then enables or disables modList from the check box alone. A click with no GameFolder, with a folder sitting where the file should be, or with a FIFO there still leaves the UI claiming success. The file is never created when the game folder is missing, so a fresh install cannot turn mods on at all. I'll call EnsureGameFolder first, the same helper OpenGameFolder is moving to. If it returns no path, I show its problem text under a "Game mod support" caption. If the path is missing or the write fails, I say the settings cannot be written and name the prefs path, falling back to the game path. Either way I end by calling ReadModSupport, so the check box and the list come from the file rather than the click.

An unresolved Documents folder now gives a message instead of silence. Tests must change with this. The call order gains a "set check" entry from the read-back. The unwritable cases must show the switch off and one message per click, with the caption, the leading text and "Orlath\Prefs.ini" in the text. The cases with GameFolder or My Games missing now succeed and create Prefs.ini. The FIFO test expects the list disabled and one message. The header comment needs rewording too.